Temporary-file cleanup is written out by hand in several places. The document code has its own scope guard for temporary files, the video import in the library store has an ad-hoc one, and the document also sweeps leftover partial files from an interrupted save inline. Each copy can drift from the others. I want one shared, tested way to get a self-removing temporary file and to clear partial-write leftovers from a package folder.

Today the document keeps a private TemporaryFile class in an anonymous namespace. It builds a path in AppPaths::temporaryFolder() from a prefix, a new UUID and an extension, and it deletes that file in its destructor. The video import in LibraryStore does the same job with a local struct Remove and an upper-cased UUID. writePackage walks the package folder for hidden entries starting with ".~part-" and deletes them itself. That prefix probably duplicates partialPrefix in the package file helpers, so the two can fall out of sync. I'll move TemporaryFile into PackageFiles, non-copyable, with the same path scheme. The video temporary name will lose its upper-casing, which only matters if some code compares names. I'll also add removePartialFiles there, reusing partialPrefix, and have both callers use the helpers.

A test should check a few things. The temporary file is gone after the object's scope ends, including when an exception is thrown. removePartialFiles deletes only hidden files carrying the prefix, and it leaves the project file and the subfolders alone.